The loaded document register keeps every document as a full Dokument in a plain vector, which takes a lot of memory on large imports. The register should hold documents in the existing compact, arena-packed form, so that reading, exports and contractor fix-ups still work while using far less memory.

Right now dokument.cpp defines the global wczytaneDokumenty, wczytanyRejestr, liczbaDokumentow, zarezerwujDokumenty and zwolnijListeDokumentow. In the header, ListaDokumentow is an alias for std::vector<Dokument>. A compact container already exists under the name ZwartaLista. It stores ZwartyDokument records backed by an ArenaRejestru. So I rename that class to ListaDokumentow. It gains copy construction and copy assignment that repack each document into the copy's own arena, plus initializer_list construction and assignment. The register globals and helpers move into its header, and I drop the alias along with these definitions from dokument.cpp. The definitions probably need to move into the list's source file; I still need to check that.

Callers can no longer take a Dokument& out of the list. The EPP reader fills one reused Dokument, clears it with wyczyscRekord and appends it with dodaj. The contractor passes read fields through the compact accessors, unpack with rozpakuj only when something actually changes, and write back with zamien; the foreign-marking pass unpacks every document whose contractor country is foreign and writes back with zamien only when typDok changes. Tests should check that a copy stays valid after the source is cleared, that the initializer_list form packs the documents in order, and that an unchanged document is not rewritten.